While one window has the rename question open, another window cannot tell that a question is pending or which folder it concerns. The record made for the question either has nothing readable in it yet or looks like a run that already happened. This matters because the other window may offer to undo, or show as busy, something that is only being asked about. What is wanted: from the moment the question opens, other windows can see which folder it is about and where that folder lies, without mistaking it for a run. Only once the user says yes does the record count as a run. Runs recorded before must still undo.

Today the `FileRunRecorder` constructor does one thing before the question appears: it checks free space. The worker thread then writes everything, namely the header, the `R` line, the planned `P` lines, `B` and the `L` marker. The worker also prunes the folder. `begin()` only waits for that write through `planOnDisk()`. So while the question is open, the file may hold nothing yet. Even once it has content, it sits where runs sit and reads like one. Another window has nothing it can rely on to learn the folder, and the prune may already have dropped an older run for a run that might never happen.

My plan is to write the header and the run line on the calling thread, before the worker starts. They are small, and they let a reader find the folder as soon as the question is open. The run line also carries the volume place, so the constructor takes a `std::optional<platform::VolumePlace>` and `FileJournal::recordRun` passes it on. I leave that first write unflushed. It is there for other windows, not for crash recovery, and the plan write after it flushes the file and the folder anyway. If that first append fails, the worker just returns its problem, and `planOnDisk()` then discards the record as before.

Splitting the write shifts two offsets. `markAt_` is the place where the `L` line is later overwritten in place. It now has to add the head's size to the size of the worker's lines, or the overwrite lands inside the plan. `written_` must also count both parts. Getting either wrong corrupts records quietly, so these two need the most care.

The record must not look like a run while it waits. I would rather give it a waiting name and move it to a run's name in `begin()` than add a status line that every reader must learn to interpret. A name is something a reader can tell apart without parsing the file. Listing runs stays as it is, and waiting records can be found separately. If the move fails, I take `errno` right away and turn it into a problem against the record's folder, then drop the record. Pruning moves into `begin()` after the move, so a question the user declines never causes an older run to be dropped.

Because the file changes name, I keep its path myself in `path_`. The file object's own name may be stale after the move. Removal therefore becomes a `removeRecord()` helper: close, delete `path_`, reset. The full-disk branch, the failed plan and `end()` all use it. In `end()` a run that renamed nothing is removed and returns an empty problem, as before. Only a run that renamed something is closed and returns `lost_`. `markIncomplete()` still runs before that check, as it does now. The recorder needs a pointer to the `RecordFolder` to do the move and the prune.

Other parts have to follow. The format moves to version 3, with the volume line and size and time in the identity, and the reader must still accept versions 1 and 2. The journal needs a way to list waiting records that are still locked and read their folders. Records that are unlocked and whole are left over from a program that quit mid-question and can be deleted. Tests should check these things:
- Another reader sees the folder while the question is open.
- Answering yes moves the record to a run's name and prunes.
- Declining, or renaming nothing, leaves no file under either name.
- The `L` overwrite hits the right bytes once a head line is in front.
- A failed head write or a failed move is reported and leaves nothing behind.
- Old version-1 and version-2 records still parse.